Several media test files each carry their own copies of the same helpers: conversion options, a converter that picks the native or ffmpeg engine, a maker for clips whose picture and sound differ in length, and an MP3 maker. The copies have already drifted; one options helper sets a GIF duration limit and another does not, and one test spells out raw ffmpeg command lines instead. These fixtures should live once in the shared test support, so every media test builds its sources and converts them the same way, and a fix in one place reaches them all.

Right now the stream-length test defines four things in its anonymous namespace besides `cutCopy`. `optionsFor` builds `ConversionOptions` at quality 0.3, 64 kbps audio, 10 fps GIFs, a 30-second GIF limit and overwriting on. `makeUnevenClip` takes positional video and audio lengths, an optional video start and codecs, and runs ffmpeg with a 32x24 testsrc2 at 5 fps, a 22050 Hz tone at 32k and `-fps_mode passthrough`. `makeSong` writes an MP3 with or without the Xing header, and `convert` dispatches on `requiresFFmpeg()` and turns a `ConversionError` or other exception into text. The differential test has its own `optionsFor`, which lacks the GIF limit, and a `weConvert` that returns a bool. It also builds `uneven.mkv` and `song.mp3` with hand-written ffmpeg argument lists.

The duplication is the real problem. The two `optionsFor` copies already disagree, and the two converters report failure differently. Anyone adding a third media test would copy one of them again. I am moving clip and song creation into the media fixtures next to `makeClip`, and options and conversion into a separate media conversion header. That keeps the engine includes out of the fixture file. This test then includes that header and drops its own includes of `NativeAVEngine`, `FFmpegEngineAdapter` and `ConversionError`.

Positional arguments like `10, 11, 0, "libvpx-vp9", "libopus"` were already hard to read, and the differential clip needs more knobs: 64x48 at 10 fps, ffmpeg's own sample rate and bit rate, and no passthrough. So the shared maker takes an `UnevenClipSpec` with designated initializers, in the same style as `ClipSpec`. Its defaults have to match this file's old helper exactly: 32x24, 5 fps, libx264 and aac, 22050 Hz, 32 kbps, and frame times kept. Then every call here converts field for field and produces the same clips. A zero sample rate or bit rate means the flag is left out, and `keepFrameTimes = false` drops passthrough. That is how the differential clip reproduces its old command.

There are edge cases to watch. The picture-starts-late clip still depends on `-itsoffset` being added only when `videoStart > 0`, and on passthrough so that ffmpeg does not pad the late start with copies of the first frame. The GIF test overrides `gifMaxDurationSeconds` per case, sometimes to `nullopt`, so the shared options helper should keep the other values this file used. Whether it keeps the 30-second default needs a check against the StreamLengths cases. `makeSong` gets `header = true` as its default, while this file still passes the flag explicitly for both the plain and tagged songs. In the differential test, the shared makers add `-loglevel error` and probably an explicit 440 Hz tone and Xing header. These should match what ffmpeg did by default before, but they are worth a look.

Beyond these two files, the remaining media tests that hold similar copies should move over too. The CLI test's child-process helpers are going into shared support the same way. The differential test's bool-returning converter has to be reconciled with the shared string-returning one; probably it checks for an empty result plus the output's existence.

No new test is needed. The StreamLengths and MediaDifferential tests must pass unchanged in their expectations, especially the per-stream durations and the GIF frame coverage, because those would shift if any default of the shared clip maker differed from the old local one.